Running the dossier outbox command against a bridge that accepts requests but never answers wrongly prints "outbox empty", even though shares are still queued. This happens because the relay never gets as far as listing them. The command should report every share that still waits in the outbox, each with a sensible status. That way a stalled bridge does not hide pending work from the user.

Right now `dossierOutbox` runs the main run loop until the deadline. It then decides "empty" versus "waiting" purely from `relay.rows()`. Those rows only exist once the relay has listed its shares. If the bridge swallows the health or dossier request and never replies, the relay is stuck before listing anything. The rows are empty, so the command claims the outbox is empty while items still sit in it. The real source of truth is the outbox itself. So I'll read `relay.outbox()->items()` for both the empty check and the waiting list, and use the rows only to pick each share's status line by matching `ref`.

For a share that has no row, I need a status that says "not sent, no bridge answer seen". The queue already knows how to phrase that, so I'll call `DossierShareQueue().line(ref, false)` rather than hard-coding text here. This needs the share-core headers. A test should script `/healthz` and `/dossier` to never reply, add one share, and expect "waiting: <ref> (Waiting for the bridge)" with status 0. I'll also check that trickling-health cases still drain and end in "outbox empty".